The bar colour tests are hard to read and keep in step. Each bar state appears in five or six separate tables and loops: the styled palette ends, the plain ones, BackColor alone, BackColor with HoverColor, and toolbar buttons with and without HoverColor. To see how one state, say pressed-and-hot, is painted, a reader has to check them all, and a new state or a change to one table can easily miss the others. I want each state described once, with every expected fill for it side by side, and a shorter, tidier test file, with no change to the colours expected.

Today the file builds two vectors of slot pairs, kStyledCases and kPlainCases, and a helper Expected that turns a case into a BarFill. It also has two inline tables of host tints, one for LargeBarFill with both host colours set and one for ToolbarButtonFill with HoverColor set. Five tests walk these in nested loops over the look and the case. Each table lists the same eight states in the same order, but nothing ties the rows together. The pressed-and-hot row for the large bar with host colours is between fifty and seventy lines from its palette rows and about eighty from its button row.

The fix is to turn the data around: one row per BarState carrying the styled top and bottom slots, the plain top and bottom slots, the expected host fill for a large bar with both colours set, and the expected host fill for a button with HoverColor set. One test then loops over the rows and, inside each, over styled and plain, and checks every call: LargeBarFill with no host colours, with HoverColor only, with BackColor only, and with both, and then ToolbarButtonFill without and with HoverColor. The BackColor-only and plain-button cases need no column of their own. They follow from the palette fill, with Tint(kBack, 200) for the normal large bar and an empty BarFill for the normal button. Tint is defined above the table, so its values can sit directly in the rows.

I could have kept the separate tests and only shared one vector of states. That still leaves the expectations scattered, which is the actual complaint, so a single row type, StateRow, is the better shape. A parameterised suite would also work, but the neighbouring test files are moving away from TEST_P toward plain struct arrays in a loop, and I want this file to match. The failure message moves from streamed text on each EXPECT_EQ to one SCOPED_TRACE per look and state, so every check in the loop is labelled without repeating the label.

The row data must keep the asymmetries exactly as they are. Hot-selected uses the swapped pressed slots in the styled look. The large bar with host colours swaps at weight 200 for hot-selected, while the button does not swap and uses weight 100. Pressed and pressed-hot swap at 100 for the large bar and at 200 for the button. The pressed-selected states swap at 200 for the bar and at 100 for the button. The note that the host swap holds in the plain look as well should stay as a comment, because the inner loop now covers both looks for that call. The normal button row with HoverColor keeps the empty BarFill.

With the shared tables gone, the using-declaration for NumberedPalette and the vector include are no longer needed. The name helper still builds a std::string, so that include is added in place of it. I will rename the suites to BarFills and BarCaptionColor, since one test now covers both functions. The caption colour checks become a small table of look, state, inputs and colour. The HostColor checks are short enough to sit at the end of that test. They still check that button face is not set, that 0x123456 keeps its value, and that a system colour is set and translated with its high byte cleared. The panel-colour test only needs the suite rename and the qualified NumberedPalette.

What the result must pin down is that every expected value from the old tables reappears unchanged in the new rows. The refactor is worth nothing if a weight or swap flag moves. I will compare the rows against the old tables one state at a time before running them.